Two test suites each build a first-version database their own way, and they disagree: one creates it with latin1 as its default, the other with whatever the server defaults to. The copies should be merged so both tests start from the same first-version database.

Today the upgrade test has its own file-local readFixture and useFreshDatabase. The latter drops the database, recreates it with CHARACTER SET latin1 and points the alias at it. The backup test repeats this by hand in useFirstVersion: it drops and creates the database without a character set, sets the alias from m_base, opens tests/data/schema-2d166bc.sql with QVERIFY and runs it through runSqlScript. Since the character set differs, the two suites do not test the same starting point. I will move the fresh-database step and the fixture read into TestDb, which both suites already include. I will add one helper that chains the two and runs the schema on a given connection.

The combined helper cannot use QVERIFY, because it lives outside a test slot. So when the fixture is missing it throws std::runtime_error before touching any database. The upgrade test keeps its explicit QVERIFY2 check on the fixture in its setup, now calling TestDb::firstVersionSchema. The backup test's useFirstVersion shrinks to one call plus disconnectAll, and it no longer needs SqlScript.h. Its QFile use probably went with it, though its other headers still need a look. The backup test now gets latin1 as well. I expect it to keep passing, but a run should confirm that the backups it makes still come out as before.